The steps that run after the eigensolver in the spectrum calculation exist twice: once in `Calc::MxDiagonalize` for plain doubles, and again in the templated `Diagonalize` used by the extended `--mlapack-method` arithmetics. These steps are the descending sort, the verbose prints, the reachability and largest-eigenvalue warnings, clamping, absorbing-state completion, the `dumpX`/`dumpE` output and the `useplusI` shift. Each fix has to be made twice, and the two copies can drift apart. Both arithmetic paths should run one shared finishing sequence, with the same order and the same files written. Their visible output and stop-after-dump behaviour should stay as they are today.

Today the templated `Diagonalize` sorts the spectrum with its own `SortDescending`, a stable sort over indices that rebuilds `evals` and `evecs`. The double path in `MxDiagonalize` does the same job with `ApplyOrder(DescendingOrder(...))`. After sorting, both paths run the same sequence by hand:
- With `verbose`, they print the eigenvectors and eigenvalues.
- They call `MxEvecsReachability` and warn about unreached eigenstates.
- When `WarnLargestEigenvalue` fires, they write `evals.txt` and `evecs.txt`.
- They clamp the stationary eigenvalues and complete the eigenvectors when the chain is absorbing.
- On `dumpX` they write `evals.txt` and return.
- On `dumpE` they write the binary and ASCII dumps.
- Last, they subtract one from every eigenvalue under `useplusI`.

This is one algorithm kept in two places. The only reason for that is that one copy works on flat row-major `std::vector<double>` buffers and the other on `Spectrum<T>`.

The two copies differ in only a few places, and those are what I want to keep per caller:
- Completing the absorbing eigenvectors: the double path calls `MxCompleteEvecs(spectrum)`, while the extended path calls `CompleteEvecs(calc, d)` in `T`.
- Extra work after a `dumpE` dump: the double path prints the `evecR.txt` rate-matrix eigenvectors and their column sums when verbose and not absorbing. The extended path warns that the stored decomposition holds doubles and loses the `--mlapack-method` precision, unless `quiet` is set or the method is `kDouble`.
- Removing the `+I` shift, which must happen in `T`.

So I will write one shared finishing routine and give it a small set of callbacks for these three points. Each caller keeps its own tail of work. Two other options seem worse. Converting the extended spectrum to doubles first and reusing the double code would throw away the precision before clamping and the shift. Leaving both copies in place solves nothing.

The shared routine works on Eigen objects. The double path does not have to copy into them: it can wrap its existing buffers in `Eigen::Map`, with a row-major matrix map for `evecs` so that the sort and every later step change the same memory that `spectrum` owns. The extended path passes `d.evals` and `d.evecs` straight in. Those are probably column-major, so any step inside the routine that hands raw data to `MxPrint`, `MxASCIIWrite`, `MxBinWrite` or `MxEvecsReachability` must turn them into row-major doubles first, as `RowMajor`/`ToDoubles` do now. The routine reports back through `Calc::SpectrumOutcome`. On `kDumpedStop`, or on an error, the extended path returns without moving `d` into `spectrum`, which matches the early return it has today under `dumpX`.

Ordering is the main edge case. Absorbing completion has to stay before the dumps. The `dumpE` callback has to run after all four dump writes succeed, and not under `dumpX`. The `+I` shift has to stay last and must not apply when the routine stops after a `dumpX` dump. Ties in the sort need the stable order the current code gives. The `remove_plus_i` callback captures `n`, and the loop indexes `d.evals` in `T`, which is fine as it stands.

Other work follows from this. The new header and its implementation have to be written. The double path includes `<Eigen/Core>` and no longer needs `eigen_order.h`. `SortDescending` goes away here, and I should check that nothing else uses it, and whether `<algorithm>` and `<vector>` are still needed in this file.

Tests should check that:
- both arithmetics produce identical `evals.txt`/`evecs.txt` for the same input, including ties and the clamped stationary value;
- `dumpX` stops and leaves the spectrum unset;
- `dumpE` still emits the precision warning for a non-double method unless quiet;
- `useplusI` lowers every eigenvalue by exactly one;
- the absorbing case comes out with completed eigenvectors on both paths.